Incoming messages can be dated by whoever sent them. Today any delay element in a stanza is trusted, so a peer that writes its own delay makes its message appear at any time it chooses, and the message is treated as one kept offline. Reading addresses is also too loose: an account on another server, or one without our app key's prefix, still yields a user name. Only addresses on our chat or group domain that carry the app key's prefix should name anyone, with case ignored. A message should take its time only from a delay added by our server or by the room that relayed it.

Right now `delayStampMilliseconds` takes only the stanza, walks its children, and returns the first `urn:xmpp:delay` delay that has a stamp. It never looks at the delay's `from`. `handleIncoming` then sets `offline` from whether a stamp came back and dates the message with it. So a peer that embeds its own delay in a chat message both backdates it and has it reported as an offline message. The fix is for the function to know the addressing, so it can tell which delays come from our side.

Deciding who added a delay depends on address parsing, and `parseAddress` is loose in the same way. It marks a room by an `endsWith` check against "@" plus the group domain. It strips the app key's prefix only when it is there, and otherwise keeps whatever local part it finds. I plan to rewrite it so it returns an empty address unless three things hold: there is an '@', the domain equals the chat or the group domain with case folded, and the local part starts with the lowercased app key prefix. Comparing the whole domain, rather than testing a suffix, rejects "im.test.evil.example" and "evil.im.test" alike. Folding case matters because the server may change it ("PARLE#Client_alice@IM.Test"). Once this is in place `endsWith` has no callers and can go. The resource is still split off first, so an outside address keeps its resource even though its name is empty. One case needs care: "parle#client_@im.test" passes the prefix check but leaves an empty name, and that is the result I want. In `readPayload`, a payload's `from` could then match an empty sender name, so the chat branch must reject an empty `sender.name` outright.

For delays, I accept one whose `from` is our chat domain, compared with case folded. For a `groupchat` stanza whose sender parses as a room, I also accept one from that room's bare address. I reject a delay with no `from`, the sender's own bare or full address, another server, another room, a member's full address, and the bare group domain. A room's delay on a one-to-one message counts for nothing. When several delays are accepted, the last one wins. Delays are appended as the message travels, so the last accepted one was added after anything the sender wrote, including a delay the sender wrote in the server's name ahead of the real one. I would rather take the last than the first, because the first could have come from the sender. A simpler option, trusting a delay only when the stanza itself comes from the service, would drop the timestamps on room history and on relayed offline messages, so I am not taking it.

Callers have to change with the new signature. `handleIncoming` passes `addressing()`, the header comments describe the new rules, and the fuzz harness builds one `ImAddressing` and uses it for both the delay check and `readMessage`.

The tests should pin down the table of address cases: case folding, foreign domains with and without a resource, lookalike domains, a missing prefix, another app's prefix, an empty name, no '@', and a bare domain. They should also cover the delay cases: the server's stamp, a room's stamp in its relaying room, every rejected origin, and the rule that the last accepted delay wins. An end-to-end forgery test should show that a peer's self-dated messages keep their arrival time and are not counted as offline, while a message the service kept is still dated by the service's stamp.